Several source lines run past the project's column limit: the usage string and the default-program choice here, plus similar lines in the fuzz and test helpers. They should be rewrapped to fit, without any change in behaviour, so a formatter check passes and the code reads in narrow editors.

In this file, `kUsage` is one long string literal, and the assignment that picks `LOTSIZING_BATCH_BINARY` or `LOTSIZING_BINARY` by `options.mode` sits on one long line. Both are past the width the other touched files are now being wrapped to. The fix is purely a matter of layout. The usage literal splits into two adjacent string literals, which the compiler joins, so the printed text stays the same byte for byte. The break falls between "--jobs " and "N]". That looks odd, but it keeps the text exact and is the break a formatter picks. The ternary moves to a continuation line after the `=`.

I am not restructuring the options or renaming anything. The same rewrap applies to the case-files helper, the run plans and the test command builders. No new tests are needed. It is enough to check that the usage output and the chosen default binary stay unchanged and that the build still compiles.